The Bluetooth finder has its own private rule for deciding when two discovered battery devices are really the same one: it lowercases serials into a set of strings. That rule should be the one shared definition of device identity, so every finder collapses duplicates the same way and it is maintained in one place.

Right now `find()` walks `Planes::classNames()` and, for each class, the devices from `findDevices`. It keeps a device only if `lowercased(device->serial())` is new to an `std::unordered_set<std::string>`, so the first device seen under a serial wins, regardless of letter case. I want this file to stop hand-rolling that comparison and to insert the device itself into a `BatteryDeviceSet`. Its comparison probably matches serials case-insensitively; I still need to confirm that against its definition. The `.second` of the insert still decides whether the device goes into `result`. The insert has to copy the `shared_ptr`, because the device is moved into `result` only afterwards. Once the string set is gone, `<unordered_set>` can go, and I should check whether `lowercased` is still used here.

One edge case needs checking: devices with empty serials. Today they all collapse into one entry, and I need to know what the shared set does with them. A test should take "AB12" and "ab12" under different class names and expect only the first, in its original position. Two devices with different serials should both be kept, in discovery order.